The walker can now ask for each entry's size and modification time while it lists, but the fake file system the tests walk gives none, so every entry comes back without details. It should give fixed, repeatable values that agree whether read by listing or by path.

Right now the fake's listDirectoryAt records only each child's name and type, and it does not override entryStat, so it falls back to the base default, which reads nothing. The walker takes `stats[at]` only when `at` is below `stats.size()`, so with the fake every found entry carries an invalid EntryStat. Any test that compares the walker's details against a reference walk would then match only because both sides are empty. I want values made up from something stable. I'll use the node's inode, scaled for the size and offset from a base time for the modification time, through one `statOf` helper. That keeps listing and lookup in step.

Both paths go through `resolve`, which I expect follows links, so a link reports what it leads to. A link that leads nowhere resolves to nothing and gives an invalid stat. That differs from the POSIX side, which falls back to the link's own stat, and may be worth noting in a test. When listing the root I join names with a single slash so I don't build "//name". `stats` must stay one per entry, so I push it right beside each entry, and only when `withStats` is set. A test should check that each walked file's listed stat equals `entryStat` of its path, and that the listed stat is valid.